When a window description carries a gradient background (option 7031 with the gradient flag set), the gradient is read and thrown away. The start and end colours, the angle and any extra colour stops are lost. Saving the window again cannot write them back, so a load-and-save round trip drops the gradient. The gradient data should be kept in the window description and written back unchanged. This covers both the older record form without extra stops and the newer one that carries up to two of them. Drawing the gradient can come later.

Today the 7031 case in the window description's serialise reads a bool "gradient". When it is true, it hands the following record to EnregistrementIgnore under "gradient_background". That consumes the bytes so parsing stays aligned, but nothing is stored in STDescriptionFenetre. On the write side nothing is emitted either, so the gradient cannot survive a round trip. I want a small value type kept next to the other per-option fields: start and end colour, angle, a count, and a vector of (colour, position) pairs. It gets its own serialise through CEnregistrement, the same way other versioned records in this file are bracketed.

The record exists in two versions, 1907 and 2007. I pass {1907, 2007, 1907} to CEnregistrement. The 1907 form stops after the count. The 2007 form follows the count with colour/position pairs. I do not trust the count blindly. Two stops are the fixed start and end, so the number of extra pairs is the count minus two, clamped to the range 0 to 2 with std::clamp. That needs <algorithm>. On read I reassign the vector to that length so stale pairs cannot leak in. On write I resize it to the clamped count, so the number of pairs written always agrees with what a read of the count field expects. rec.Fin() closes the record, probably handling any trailing bytes and the length check the way the other records do. The object defaults to version 2007 and a count of 2, so a window that never had a gradient writes a clean record if the flag is ever set. With the flag false, nothing is read and the defaults stay.

Tests should load a 2007 record with counts 3 and 4 and check that the stops come back in order. They should also check that a 1907 record yields no stops, and that out-of-range counts such as 0 or 10 clamp to zero and two pairs. A save after each load should reproduce the same bytes.